Several source files break formatting rules. Single-line if/else chains and long string concatenations run past the column limit, and trailing comments in a few structs are misaligned. The code should match the project's formatter output so that formatting checks pass and real edits show up cleanly in future reviews.

In composeDateText, the branch that builds the time text for mode 0 puts each arm on one line. Those arms are `hour == -1`, `hour < -1`, and the default that appends dayName. The `hour < -1` line is long and likely past the column limit. I'll put each statement on its own line under its if/else. The long concatenation wraps after a `+`, with the continuation aligned to the right-hand side. No logic changes. The words, the spacing between them, and the order stay exactly the same.

The same fixes apply to the other files: gridDumpLines, FILDMP, requestLineText and definitionLine1, plus realigning the trailing comments in DateWords and DateTextState. I won't refactor or merge branches, so the change stays whitespace-only. The existing date-text and label tests should pass unchanged. That is the check that the string output did not shift.